In the limits startup test, an assertion sits on the same line as its `if (withLogs)` guard, with no braces. This breaks the style used elsewhere in the tests and hides the condition when reading. The wanted outcome is a braced block, matching how the other tests are being tidied, with the test's behaviour unchanged.

TheComplaintsShowAfterAStartWithOrWithoutLogs loops over starts with and without logs. It checks that the status text equals the complaint and that the status line's tooltip starts with it. When `withLogs` is true, it also expects the tooltip to mention "pass-2017-07-11.kss". That last check is written as a one-line `if` whose body is a streaming EXPECT_TRUE. GoogleTest's EXPECT macros expand to their own if/else constructs, so a bare `if` around one is legal but fragile. It invites dangling-else confusion, and some compilers warn about it. Putting the body in braces is the least intrusive fix. Rewriting it as `EXPECT_TRUE(!withLogs || ...)` would lose the clear failure message.

The assertion and its streamed tooltip output stay exactly as they are; only the structure changes. Other tests get the same bracing treatment, such as the capture command test's check on arguments.txt. No new test is needed. The loop should still pass for both cases, and the brace-less style probably ought to be checked elsewhere in the suite too.